The return-engine sources include their headers in inconsistent ways. Some use bare names like "iTop.h" and others use relative paths like "../law/RateTax.h". This only works because of particular include directories and file placement. Every include should name its header unambiguously by a path rooted at the source tree, so the build is less fragile and code can move without breaking includes.

Right now TopComputations.cpp pulls in its own header and iTop.h by bare name and reaches the law headers through "../law/" relative paths. Its siblings in the law directory use bare names for everything, including iTop.h, which lives under model, and for headers from elsewhere such as NumericText.h and LibraryFolder.h. That works only because the include search path happens to list each of those directories. A header with a duplicate name, or a file that moves, would quietly resolve to the wrong header or fail to resolve. The fix is to spell every project header from a common root: returnengine/law/…, returnengine/model/…, common/… and platform/…. I prefer that over keeping relative paths, which break as soon as a file moves.

The same rewrite has to cover the other law and model sources, the tests and the benchmark. Test-local headers like LawTestSupport.h and ErrorOf.h stay as they are. The build probably needs the source root on the include path, and the per-directory entries can probably be dropped so stray bare includes fail loudly. That needs checking. A clean build of all targets with only the root on the path is the real test.